Ray traversal through the bounding volume hierarchy is slower than it should be. Each node stores its box in doubles, so nodes are large and testing a node's two children touches scattered memory. Traversal should be faster and use less memory, while never missing a hit. A smaller box must still fully enclose the true bounds, and rays along axis-aligned directions, including a direction of -0, must keep working.

Today each Node holds a double Box plus index and count, and the nodes sit in one flat nodes_ vector where an interior node's children are nodes_[index] and nodes_[index + 1]. enterBox loops over the axes, computes both slab parameters, swaps them when t0 > t1, and narrows lo and hi. The nodes are large, siblings do not line up with cache lines, and the swap is a data-dependent branch. I plan to store the bounds as six floats, so a Node is 32 bytes. Siblings go in an alignas(64) NodePair so both children come from one cache line. Node ids become 2·p + s with a node() accessor. The root is id 0, so its pair has an unused sibling. nodeCount becomes 2 * pairs_.size(). I am replacing the double box with floats rather than half-precision-style packing, because float with outward rounding is enough as long as containment holds.

The rounding has to go outward. Low corners round down and high corners round up, with nextafter when the cast overshoots. Values beyond float range clamp to infinity or max. In the ray setup I pick near and far bound indices per axis from signbit of the reciprocal, which handles -0, and this removes the swap. The NaN-neutral comparison order has to stay. The build code must switch to pairs_ and int32_t ids. Tests should cover axis-aligned rays starting on a plane, negative-zero directions, huge coordinates, and a primitive whose double bounds are not exactly representable in float. Hits should match the old results exactly.